When the checker window opens for the first time, it is placed just to the right of the calling window. If the caller sits near the right or bottom edge of the screen, the checker lands partly or wholly off-screen. The checker should stay within the screen's usable area on that first opening, so users can always see and reach it.

Today PlaceBeside moves the window to the caller's frame right edge plus 8 pixels, aligned with the caller's top, and never checks the screen. There is a second problem in OpenChecker. On first creation it positions the checker before LoadTextFile runs. The load probably sizes the window from the text width (TextAreaWidthTwips() + 50), so any clamp done before loading would use a stale frame size. I'll clamp the target point to the caller's screen availableGeometry(), so that the whole frame, width and height, fits. I'll keep the left/top edges as the lower bound so an oversized window pins to the top-left corner rather than going negative. In OpenChecker I'll load first, then place, then return so the file isn't loaded twice.

Using caller->screen() rather than the primary screen handles multi-monitor setups. If screen() is null we fall back to the unclamped position. A test should open the checker from a caller near the right edge and assert the frame lies inside availableGeometry. It should also check that a second call only reloads the text and does not move the window.